Repetitions whose body is a single-byte rule, or an alternation whose first choice is one, are slow. Each iteration goes through the full body match even when one input byte already decides the outcome. Matching should take that byte directly, with the parse tree and failure reporting unchanged.

Today match_repeat calls match_node on the body for every iteration. For a body that resolves to a rule already flagged byte_rule, that work is wasted: the rule's byte_rule_set tells us whether the next byte matches. I want resolve_grammar to record, for each kind_repeat or kind_repeat_min1 node, which rule leads its body. Rule targets are only all known after the reference-resolution loop, so this has to be a separate walk after it. The body is the first child that is not an integer bound. If its target is a kind_alternation, I look through to the first alternative's target. Only that alternative qualifies: its bytes are the ones no earlier branch could have claimed. If the result is a rule reference within max_rules and that rule is byte_rule, I store the rule in byte_lead and its id as index plus 2 in byte_lead_id. The +2 offset probably mirrors how node ids are numbered elsewhere, which still needs a look.

The matcher then builds the same node, a wrapper with one terminal leaf, without descending into the body. When the byte is outside byte_rule_quiet it reports the failure with fail_at, so error positions stay the same. The shortcut only applies under skip_by_first_byte. Tests should compare parse trees and failure positions with the option on and off. They should cover bodies that are a direct byte rule, bodies where the byte rule is the first alternative, and bounded repeats that stop at their max.